The run reader's header does too much. The agent result enum and its names, and the bounded detail-text accumulator, are declared inside it, though they stand apart from reading runs. Record handling inside RunReader is also one long stretch of logic that is hard to follow, test or change: split-line continuation, end banners, callbacks, agent names, load text, failed calls and the overlap attribution of results. I want these smaller pieces declared on their own and the reader's record handling broken into named steps, with the log reader's output unchanged.

Today the header holds more than the reader. It defines AgentResult, which has eleven values from kConverted to kUnattributed. It also defines kAgentResultCount and AgentResultName, plus a DetailText class that joins items with "; ", counts a repeated item instead of writing it twice, and bounds its length. Apart from these sit AgentRow, RunInfo, RunEndName and RunReader. Anything that only needs a result name or the detail accumulator still has to pull in the whole reader header, and with it the record reader.

My plan is to move AgentResult with its count and name function into its own header, and DetailText into another. This header then includes both. It keeps working for its own users without their includes changing. I'd rather do this than keep them here behind a namespace or a comment block, because the detail text and the results are probably used by output code that shouldn't depend on the run reader. Every definition has to move with its declaration: AgentResultName and DetailText::Add in their source files have to move or be checked to still link. The build rules for the new files also need adding, which I'll look into.

Inside RunReader I want to split the reading of a record into named private steps. A small Step enum says what a record did: kNext when there is nothing to give yet, kAgent when an agent is ready, kRunEnd at the end of a run. Given(bool) turns a finish result into a Step. Take dispatches a classified record to TakeEndBanner, TakeCallback, TakeName, TakeLoadText, TakeCallFailed or TakeStepFailed. Continues and FollowIfSplit handle lines the log split into records of the longest length. In Finish, two parts get their own names. Attribute handles overlapping runs: it returns false when the block yields no row, and it sets kUnattributed when the records may belong to another run. Explain gives the result that stands and appends its reasons to the detail.

The new signatures name RecordKind and ClassifiedRecord. The header only forward-declares them, as an enum class and a struct, so it doesn't have to include their header. The forward declaration of RecordKind must match its real declaration, and that needs checking. If its underlying type is given there, the declaration here has to give the same one. The source file has to include the full definitions.

Edge cases I have to keep exactly as they are: a split record continuing text at the end of a run, an end banner arriving inside an agent block, and an agent block broken by another run's records, which must still yield kUnattributed or no row exactly as before. Tests should compare full output against existing sample logs before and after. They should cover overlapping runs, interrupted agents, split long lines, and repeated detail items collapsing into a count.